The runtime clock a loaded module reads is fixed process-wide, so every caller that fixes it (tests, the fuzzer, the console `clock` command) must remember to restore the real clock afterwards, and two worlds cannot hold different times. The clock should belong to each world: fixed in one world, it stays real in any other and outside plug-in calls.

Right now these load tests call host::fixRuntimeClock before loading the module, and TearDown resets it with fixRuntimeClock(std::nullopt). That is global state hidden behind a platform header. A test that forgets the reset, or that throws before reaching it, leaks a fixed time into whatever runs next. The world-level work is going in at the same time. Hooks and timers now run inside a PluginCallScope that records which world is calling, and the module's time function can then answer with that world's clock. So the clock is set on the world, through world->setRuntimeClock, before load() is called.

With that in place, the reset in TearDown and the runtime_clock include are no longer needed here. The world is owned by the fixture, so the fixed time goes away with it. The other helpers change the same way: ModuleInWorld, ModuleSession, the fuzzer, and the console clock command, which now runs on the game thread. For this file, the existing tests still have to show two things. The deflections are seeded from the fixed second, and the same second reproduces the same deflections while another second gives different ones.